When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written output file should be removed every time. Today the handler can run on any thread at any moment. That includes the moment between making the new file and recording it, so a stray file can be left behind. Interrupted runs should reliably leave no new files.

Today removeNewFilesOnSignals installs an async handler, removePendingFilesAndEnd. It scans a fixed array of four PendingFile slots, each holding an atomic flag and a PATH_MAX buffer, unlinks every slot marked used, then restores the default action and raises the signal again. The handler can land on any thread. It can also land after the temporary file exists but before notePending has recorded it, so that file survives. notePending also returns -1 when the path is too long or no slot is free, and then a signal leaves the file behind. Each OutputFile carries pendingSlot to release its slot later.

I'll block the three signals in main before any thread starts, since threads inherit the mask. One dedicated thread waits for them. A mutex guards a vector of pending paths. Creating the file and noting it happen under that lock, and so do renaming or removing it and forgetting it. The signal thread can then see every new file and nothing else. This also drops the slot limit, the length limit and the per-object pendingSlot. Signals the process was started to ignore must stay ignored. In main the call must come before ScopedJuceInitialiser_GUI, and I'll set SIGXFSZ to SIG_IGN after it. A test should send SIGTERM during a write and check that no temporary file remains and that the exit status reflects the signal.